The recorder falls behind the machine. Turning a retrace's picture into a PNG costs several times what producing the picture does. Today one background thread both encodes and writes every frame, so the small queue fills and the machine stalls waiting for it. Recording should keep up on multi-core hosts by encoding several queued pictures at the same time. The guarantees must not change: frames reach disk strictly in number order, each as a whole PNG followed only then by its frames.tsv line, and the first write fault still stops recording.

At present `FrameEncoder` starts a single `thread_` running `Run`. That loop waits until a frame is queued, takes the oldest slot, and calls `Write` with the lock released. `Write` calls `Encode`, which consults the `recent_` cache of the last `Remembered` pictures by key and by exact comparison. On a miss it encodes into a cache entry and returns a pointer to that entry's PNG. `Write` then writes the file and its line. Only after this does the slot leave the queue, so `Add` cannot reuse it early. Encoding and writing are serialised, and encoding is the expensive half. With `QueueLength` at 4, the machine soon blocks on a full queue.

I want to split the two stages and let several threads share the encoding. Writing stays single and in order, because frames.tsv and the "table agrees with disk within a frame" promise depend on it. Each `Frame` therefore gets a stage (queued, encoding, encoded) and its own `png` buffer. A `NextJob` function, called under `lock_`, picks the work. It prefers the oldest slot if that slot is encoded and nobody holds `writing_`. Otherwise it takes the oldest slot still queued. Otherwise it returns null. Giving the oldest frame's write priority drains the queue soonest. I considered a separate writer thread next to encoder threads. I decided against it, because any free thread can take the write, and the `writing_` flag makes sure only one does. A slot still stays counted in `queued_` until its file and line are on disk. The rule that `Add` cannot overwrite it holds as before.

The thread count comes from `std::thread::hardware_concurrency()`, clamped to the range 1 to 4. The lower bound covers hosts that report 0. The upper bound matches the queue: with at most four slots, extra threads would mostly sit idle.

The cache becomes shared state. It gets its own `recent_lock_`, so lookups do not contend with `lock_`. The actual PNG encoding runs outside both locks. Returning a pointer into `recent_` is no longer safe, because another thread could recycle that entry while the write is still pending. So a hit copies the PNG bytes into the frame, and a fresh encode copies its result into the cache entry. Two threads can miss on the same picture at once and both encode it. That costs some work but stays correct. To make the exact comparison simple, pixels and DAC move into a `Picture` struct with a defaulted `==`, shared by `Frame` and `Encoded`. The ENOMEM failure is reported inside `Encode` now, because `Write` no longer encodes. `Add` must reset the slot's stage to queued when it fills it.

There are several edge cases in the wait predicate. A thread wakes when there is a job, when the encoder has failed, or when it is stopping and the queue is empty. If stopping while other threads are still encoding, it keeps waiting until their completion notifies it. After any failure every thread returns, so one fault stops all of them. Every completed encode and write calls `notify_all`. `Finish` sets `stopping_`, joins every thread, and clears the vector. A second call, probably from the destructor, then has nothing to join. That replaces the old `joinable` check.

A test should pin several things down. With many distinct and repeated pictures, files and tsv lines must come out in strictly increasing frame order. Repeated pictures must give byte-identical files. `Finish` must return the last frame written. An injected write fault must stop all encoder threads and surface through `Error`, without hanging `Finish`. The whole sequence should also be exercised with a single thread.